Exporting a large list control to a file is slow and allocation-heavy: every cell's text is copied into a fresh string and formatted into another. Exported output must stay byte-for-byte the same, but writing many fields should reuse memory instead of allocating per cell.

Today `WriteField` takes a `CString`. It calls `format_.FormatData`, which builds and returns a new `CString` for the field. Only then is that converted into `utf8_`. On the caller's side, each `GetItemText(row, column)` also returns a new `CString`. So a table of many cells pays for at least two heap strings per cell. `utf8_` is already a reused member, so the natural next step is to do the same for the formatted text.

I'll add an overload of `WriteField` that takes a pointer and a length. It clears a member `formatted_` buffer, which the header must declare. It appends into that buffer through a new `AppendFormatted` that takes a `wstring_view`, then converts with the static `CString::AppendUtf8`, whose overload for a `std::wstring` I still need to confirm. The `CString` overload simply forwards. `FormatData` stays as a wrapper for its other callers.

A negative length is clamped to zero. A `bad_alloc` still drops the field. Tests should pin that the output is identical for CSV quoting, quote doubling, custom delimiters, the first field of a line, and empty cells. They should also cover cells longer than the initial 256-character buffer in `WriteRows`, which grows while the text fills it.